The auto-drop benchmarks only measure repeated drops of a piece on the same marker. Once a drop has run, later drops can skip searches that already failed, so the numbers mostly show this warm case. What a user sees the first time they auto-drop right after opening a marker, when every search has to run, is never measured. I want a benchmark for that cold first drop, next to the existing ones, and a per-drop count of how many searches were skipped as already known to fail, so the gain from remembering failures can be seen.

Today AutoDrop builds a Lay, picks a piece and the scan direction from the benchmark argument, and calls AutoDropPiece on every iteration. It reports per-drop counters for collide calls and repeated starts, taken as the difference between COneMark's global counters before and after the loop. Because the marker keeps state between iterations, every drop after the first probably skips searches that failed in the previous drop. The reported time is therefore the warm case. There is also no counter showing how often those skips happen.

I add a `cold` parameter to AutoDrop that defaults to false, so the existing benchmarks keep their behaviour. When it is set, each iteration first calls `lay.mark.UpdateCollision()` to rebuild the marker's contours as they are after opening it. That call sits between PauseTiming and ResumeTiming, so only the drop is timed. I am assuming UpdateCollision also throws away the remembered failures; I still need to check that. If it does not, the cold benchmark would measure the warm path. Resetting at this level, rather than adding a benchmark-only hook that clears just the failure memory, matches what happens when a user opens a marker. The new BM_AutoDropPieceCold runs on the full layout with arg 1 only, the scan from the marker's start.

For the counter, I read `COneMark::GetKnownFailureCount()` before the loop and report the difference divided by drops, as "known failures", just like the other two counters. That getter has to exist in the class, alongside the counting it reports. In the cold run this counter should come out at about zero. In the warm runs it should be positive. That contrast is what the benchmark needs to show. The placements themselves should match the warm runs.